When a host closes its own X11 window before it calls destroy on the editor, the editor does not stay quiet. It should live on without reporting anything until the host destroys it, and then shut down cleanly with no leftover processes and no log output.

The helper embeds a plug with a WebKit view in the host's window. If the host destroys that window first, our plug goes with it. The helper then hits X errors about windows that no longer exist, and GDK exits on an X error that no trap catches. The host would then see the editor vanish as a lost editor. Later calls also misbehave: apply_bounds, the EvaluateScript frame, and the final gtk_widget_destroy in main still use a plug and view that are gone.

My fix is to push one error trap in build_view after embedding and leave it up for the helper's life. GTK's own traps still see their errors. I also hook the plug's "destroy" signal to null plug, view and plug_window, and guard every use of them. The helper then just waits for the channel to close. The test should destroy the window, wait a second, and expect no gui_closed calls. After gui->destroy it should expect no child processes and an empty hook log.